The upload command keeps a copy of the device's logo entry in a backup folder before it erases the device. The CLI gives no way to see those copies, so anyone who wants to put one back has to open the folder by hand. The files also give no hint of which port or device each came from. Add a `vantrel-cli backups` command that lists the kept backups oldest first. Each line should give when the backup was taken, the port and device it was read from where that is known, the size of each logo, and the file path.

The CLI already has download, upload, ports and convert. Upload backs up the device entry by reading it byte for byte and handing it to KeepBackup in BackupFolder() with the current time. The only thing recorded is the path. Nothing notes which port the entry was read from, and no command reads the folder back. I want a listing that a user can read at a glance before they reach for a restore. For that, each backup needs a note of its origin written at the moment it is taken.

On the upload side, BackUpEntry will take the DevicePort. After KeepBackup succeeds it records the origin next to the backup. The backup is the part that matters, so a failure to write the origin note must not fail the upload. I will ignore that result on purpose and keep the path. On the CLI side I add a Backups function. It asks ListBackups for the folder's entries, which probably come back oldest first already; that still needs a look. For each entry it prints the time, then the origin, then the start-up and shut-down logo sizes, then the path. Older backups taken before this change will have no origin, so the optional origin must be handled and printed as "port unknown". When the device equals the port name, or is empty, I print only the port so the line doesn't repeat itself. An empty folder is not an error. I will report "no backups in" plus the folder on err and return kExitOk, leaving stdout clean for scripts.

Dispatch goes next to "ports" in RunCommandLine, ahead of Parse. The command takes no arguments, so anything after it is a usage error with kExitUsage and the usage text. I wrap the call in WithOutputChecked so a closed pipe or full disk fails the command, the same as other output-producing commands. The usage text gets a line for backups, and the help text gets an entry of a few lines with an example.

Tests should pin down a few things. After an upload with GBP_COM4 pointing at a fake device, a ".origin" file sits beside the backup, holding exactly "port=COM4\ndevice=<path>\n". The existing test helper that lists backup names now has to skip the origin files and count only ".sec" files. TearDown should clear GBP_COM4. For the command itself, tests should cover the empty-folder message and exit status, an entry with no origin showing "port unknown", and extra arguments being rejected.